A large folder file holds thousands of message records, and most of their names repeat: the same sender, the same recipient lists. Today each record is decoded into strings of its own, so a big folder keeps many identical copies of the same names in memory. Records decoded one after another in a folder should share one string for a name they hold in common. Each record must still decode exactly as it does alone, including Windows-1252 bytes, empty names and ignored filler after a name. Times should not be shared, since they rarely repeat.

Right now decodeMsgInfoRec turns each record into a TMsgInfoRec on its own. It has no memory of the records before it, so the FromUser or ToNames of one record and the next are separate QStrings even when the bytes are identical. Folder files of the current layout are being read a piece at a time, and CurrentFolderDecoder collects the records. That keeps the raw file from sitting in memory whole, but the decoded records themselves still hold duplicate names. I want a stateful MsgInfoRecDecoder whose decode hands back a string it has already built when the name's bytes match, so Qt's implicit sharing keeps one copy.

The cache has to key on the name's own bytes, meaning the length byte and the characters it covers. It must not key on the whole fixed-width field. The bytes after a name are filler with no meaning and differ from record to record. Names of the same length can also differ in one byte only, like USER10 and USER11, so a match must compare every byte and not a prefix or a hash alone. The lookup is probably bounded, and consecutive repeats should still hit it while a hundred distinct senders cycle through. Times are better left out of the lookup. They are almost always distinct, so caching them would cost lookups for nothing, and I want the test to show that two equal SentAt values still have separate data.

The test should build several hundred records with alternating recipients, senders repeated in pairs and some senders ending in the Windows-1252 oe byte. It should also include a long name and an all-zero record. Each result must equal decodeMsgInfoRec on the same bytes. Paired records must have the same FromUser data pointer, and matching ToNames must share too. A known sender must decode correctly, the oe byte to U+0153. Two equal times must keep distinct data.